When the last run in a result grid is unticked and the unticked rows are hidden, the average and standard deviation rows below it, and the blank row, vanish too. They also drop out of the saved file. This happens in both the speed-column and line layouts. The summaries are recomputed over the ticked runs and should stay visible and saved. Only the unticked run's own rows should go.

Today UntickedRows walks from FirstDataRow to the last written row. It collects every row whose RunNumber is non-zero and whose run is not Used according to Engine.RunTimeOf. Summary and blank rows inherit the run number and file-run index of the row above them. So when the unticked run is the last one, the Avg, StDv and blank rows below it look like its rows and get hidden with it. A cleaner fix would be to stop tagging those rows with a run at all. But other code probably relies on that inherited run number, and that still needs a look. So I will decide from the row's content instead.

A row counts as the run's own only if no cell in any of the ResultColumnCount columns starts with the localized IDS_AVG or IDS_STDDEV text followed by '='. The row must also have at least one non-empty cell or non-text cell. That makes fully blank rows stay as well. I check every column, not only those with ColAvg set, so a summary left behind by a column whose settings have since changed is also kept. The test should untick the last of three runs in both layouts. It should check that the summaries read Avg=4.07 and StDv=1.181, that the run row is among the hidden rows, and that the saved file still holds the summary texts.